The editor only offers fixed magnification percentages. A user has no quick way to see the whole board's width in the window, and on a given screen the right percentage takes trial and error. The magnification also resets to 100 % on every start. The editor should get a 全体表示 choice, with Ctrl+0 under the 表示 menu, that picks the largest size at which the board's width fits the window and keeps fitting as the window is resized. The magnification in use at the end of a run should be the one the next run starts with.

Today AttachMagnificationForm only stores the form pointer, sets onMagnification so that it relays the document at the chosen percentage and updates the status bar, and then updates the status bar once itself. The form's combo box lists only the kMagnifications percentages. No entry depends on the viewport, and nothing saves the choice. The main window also has no resizeEvent, so a size tied to the window's width would go stale as soon as the window changes.

I move AttachMagnificationForm into this file next to the recent-files code, because it now shares recentProfile_ with it. The form gains a fitMagnification callback that returns FitMagnification(ScrollBox->viewport()->width()). I use a callback so the form never needs to know about the main window's widgets. At attach time I read a "Magnification" key under a "View" section, defaulting to "100", and pass it to SelectChoice. Unknown text simply fails to match and leaves the combo box as it is. I store the choice text rather than the percentage, so 全体表示 is saved as itself and not frozen into a number. If the restored choice is not "100", I call MagnificationComboBoxChange so the board is laid out once. onMagnification writes the current Choice() back on every change. The new ZentaiHyouji action, with Ctrl+0, calls SelectFit on the form.

For resizes I override resizeEvent. I relayout only when the fit entry is selected and the resulting pitch differs from the document's current Pitch(). The dot size is max(1, percent*8/100), which gives a pitch of 16*dot+3, so I compare that with Pitch(). Relaying out on every pixel of a drag would be wasted work, because most widths map to the same dot size. The early return also covers a missing form or document, since a resize can arrive before either is attached. I need to include <algorithm> for std::max, and the Magnification and IniProfile headers.

A test should resize the main window, trigger ZentaiHyouji, and check that the PaintBox fits the viewport. Widening the window should raise the pitch. Stepping with the wheel from the fit entry should leave it. A pick in the form should close the form. Building fresh windows should restore the last choice and its pitch.